Code that appends to a file, such as a log, has no portable way to open it today. On Windows, a plain append-mode open translates "\n" into CRLF and lets child processes inherit the handle. We need one call that behaves the same on POSIX and Windows and reports the system's error text.

The platform header already wraps small file-system differences: CanWriteTo, SyncDirectory and IsOwnerOnly each have a POSIX body and a Windows body. Opening a stream for append has no such wrapper. A caller probably writes std::fopen(path, "a") directly, and on Windows that opens in text mode, so every "\n" becomes "\r\n". The handle is also inheritable, so a child process started while the file is open keeps it open. I'll declare OpenAppendStream(path, why) in the header, which now needs <cstdio> for std::FILE. It returns a std::FILE* that the caller closes with std::fclose, and on failure it returns nullptr with `why` set.

On POSIX the mode is "ae", where 'e' sets O_CLOEXEC. On Windows it is _wfopen with L"abN" on the widened path, so non-ASCII names work, 'b' keeps bytes as given and 'N' stops inheritance. Both fill `why` from std::strerror(errno). Call sites that use a bare fopen for appending still need a look. A test should check that a missing file gets created, that a second open appends rather than truncates, that "\n" stays one byte, and that a path in a missing directory returns nullptr with `why` set.